The bitmap packing code that builds the 1-bit view BMP is not laid out the way the project's formatter now wants it. A format check over the source would flag it. Bring the file in line with the formatter without changing what it does.

In PackViewBmp, two expressions are wrapped by hand for a narrower line width than the formatter now uses. The first is the `sized` check, which compares `picture.rgb.size()` against width times height times 3. The second is the pixel index into `picture.rgb`. With the current limit, the formatter puts the whole `sized` comparison on one continuation line after the `=`. It also breaks the index expression after the `*`, putting the final `3` on a line of its own aligned under the bracket. That last form looks odd, but I would rather accept the tool's output than hand-tune it, because a hand layout will simply be flagged again on the next run.

This is whitespace only. The `sized` test, the `x < picture.width && y < picture.height` guard, the white test on all three channels and the bit packing must stay exactly as they are. The same reflow probably applies to the bitmap test, the benchmark, the constants header and other sources, so I will run the formatter across them together. The existing HeaderAndPacking test should pass unchanged and confirm the bytes are identical. A clean format check confirms the rest.